The TLS tests for the Zelmo 2.0 RPC client build and run only on Linux. The scripted HTTPS peer is set up by handing it an OpenSSL server context. The Windows build runs under Wine, and there the test cannot be compiled or run at all, so the WinHTTP side of certificate and host-name checking goes untested. The tests should run under Wine as well. They should still check the certificate and host-name verdicts and the "nothing reached the peer" rule, and they should allow for the places where Wine differs from real Windows.

Today the TLS test builds an SSL_CTX with test::MakeServerTls from the certificate and key in kCertDir. It keeps that context in a unique_ptr with a TSslContextFree deleter, declared before the peer so that the peer's thread ends first, and passes the raw pointer to TScriptedPeer. The same kCertDir names the CA file and openssl.cnf that the client reads through RAVLEN_CA_FILE. All of this assumes OpenSSL lives in the test process, and under Wine it does not. Across the project, the peer's interface is changing to take an optional TPeerTls that holds the two PEM file names. Under Wine a Linux-side companion performs the handshake and relays the connection to the peer in plain text. On Linux the peer keeps using OpenSSL in process.

So TTlsPeer no longer owns a context. It just passes a TPeerTls with the cert and key paths, and the ordering comment and the deleter go away. The paths raise one subtlety. The peer's TLS side reads the files as a Linux process, but the client reads the CA file as a Windows process. I therefore split the directory into kHostCertDir, the path the peer uses, and kCertDir, the path the client uses. On _WIN32, kCertDir is derived through test::WindowsPathOfHostFile; elsewhere the two are the same. The case table keeps using kCertDir for RAVLEN_CA_FILE and openssl.cnf, which is correct because the client reads those. Converting the path once beats scattering conversions through each case.

Two Wine quirks need to be accepted without weakening the checks on Windows, so both are gated on test::RunningUnderWine() and not on _WIN32 alone. First, Wine fails the handshake whenever the server is addressed by IP, so cases whose host is "127.0.0.1" are skipped under Wine only. Second, Wine's WinHTTP refuses a bad certificate but reports only a generic secure-channel failure. There the expected text becomes the generic prefix "The secure (TLS) connection to the server ". The exception is the unreadable RAVLEN_CA_FILE case, which the client detects itself before any handshake, so its specific message should still appear. Everything else still holds under Wine: the result is empty, the error begins with "ERROR: ", and the peer received no requests. That last check still means something with the companion, because it forwards only after a successful handshake.

The includes change to match. linux_companion.h is pulled in only under _WIN32, and the test no longer needs OpenSSL headers directly. The header providing those helpers presumably declares WindowsPathOfHostFile and RunningUnderWine, and I should confirm their signatures there.

For testing, the cases should pass unchanged on Linux with the same messages as before. Under Wine, the host-name cases should show a refused certificate with nothing reaching the peer, and the good certificate should return "secure" along with the cookie. Real Windows should still report the specific reasons, because the relaxations apply only when Wine is detected.